After a list of albums finishes, the main window never says whose albums they are. The frame caption gives a count and, when a filter is active, how many rows are shown. It does not give the owner the list was read for. Someone who pastes several addresses one after another cannot easily tell which blog the grid belongs to. Once a list has finished, the album list should show a plain, selectable heading naming the owner above the filter bar. The heading should stay hidden while a list is still running and whenever there is nothing to say.

Today buildBars inserts only m_filterBar at the top of the list frame's box layout. setListCaption builds the frame caption from the caption it is given and the view's row counts, filter state and layout, and nothing else. The session already records an owner and a listedBy value. Nothing in the window shows them. I want a bold QLabel sitting above the filter bar, inserted at index 0 with the filter bar moved to index 1. The label is plain text, selectable by mouse, and hidden until it has content. Plain text matters because an owner name comes from the remote side and must not be read as rich text.

The owner is written by the list's thread, so reading m_session->owner while a list runs would race with that thread. I want to read it only when listState loads as ListState::Idle, and otherwise set an empty heading. Working out the words belongs in a separate function, ownerHeadingText, in its own header under albumview. It takes the owner, listedBy and m_view->albumRowCount(). Keeping it out of the window makes it testable without widgets and lets it decide on its own when there is nothing worth saying. Visibility then simply follows whether the text is empty.

I want to refresh the heading from setListCaption rather than from a separate hook. That is the point where the caption already changes after a list runs or the filter moves, so the heading cannot drift from the caption. Two things still need a look: that setListCaption is actually reached once the list ends and the state is back to Idle, and that m_ownerHeading is declared in the header. A test should check that the label is hidden during a run and before any list. After a finished list it should show the owner text, and an empty result from ownerHeadingText should hide it.